Each record class that is driven by a field table (the planner set, layout, category, profile and others) still hand-writes the same seven CFileObject overrides. These cover line read and write, row load and save, copy, clone and compare, and each one only forwards to the record helpers. The duplication makes slips easy. We want these common steps written once, with each class declaring only its own extra behaviour and settings.

At present CPlannerSet declares ReadFromLine, LoadFromRecordset, WriteLine, SaveToRecordset, Copy, Clone and CompareValues. Almost all of them only forward to record::ReadLine, LoadRow, SaveRow, Copy and Compare. The class-specific parts are small. After a line is read it calls LimitFontScale and, when m_sLayerSet is empty and the owner has layer sets, uses the first layer set's name. After a row loads it calls LimitFontScale. It loads rows with the whole-row flag set to true. WriteLine also clears m_bViewModified. CCategory and CPlannerProfile repeat the same skeleton with different post-read steps. They pass false for the whole-row flag. I'll add a CRTP base, CRecord<R>, in RecordCodec.h. It implements the overrides once. It calls R::AfterLine and R::AfterRow as hooks and reads static settings: kLineSeparators, kWholeRow and kInDatabase. A plain virtual-hook base is the other choice, but CRTP lets Clone build an R and gives the record helpers the concrete type that the Fields table needs.

For CPlannerSet, the post-read steps move into a private AfterLine, and AfterRow calls LimitFontScale. kWholeRow is set to true, and CRecord is made a friend so it can reach these private members. I keep the WriteLine override because of the modified mark. It now clears the mark and delegates to CRecord::WriteLine. The constructors must now initialise CRecord instead of CFileObject. Tests should check that a row missing a column is still refused and that the font scale is limited after both a line read and a row load. They should also check that an empty layer set is still filled from the owner and that Clone returns a CPlannerSet.